The report benchmark measures how long it takes to lay out and draw the first page, but it has no way to include collecting that page's text. The viewer does collect that text for a screen reader, so the benchmark leaves out real work the viewer does. I want an optional switch, --page-text 1, that also collects the first page's text inside the timed first-page run. A run should fail if that text comes back empty. This matters so the cost of accessibility text shows up in the numbers.

Today the first-page loop builds a report::ReportLayout, sets setRememberHeights from --measure-every-row, and calls renderPage(0, 96). It records the elapsed time and returns 1 only if the image is null. Arguments are read in pairs by a simple loop: each flag compares its name and reads the next argument. The header comment documents every flag and stop.

I'll add a pageText boolean that is false by default and parsed like --measure-every-row, so any nonzero integer turns it on. When it is on, I'll call layout.pageText(0) right after renderPage and before the clock is read. That puts the text collection inside the measured first-page time, which is what the viewer would pay. Timing it separately would hide the combined cost. I should check that ReportLayout::pageText exists and takes a page index. When the flag is off the call is skipped entirely, so existing runs measure the same work as before.

For correctness, an empty string when the text was asked for should fail the run the same way a null page does. Otherwise a broken text path would look fast. Returning 1 keeps the exit code convention already in place.

Edge cases: pageText only affects the first-page stop in this loop. Whether the other stops (data, all, pdf) should also collect text still needs a look. I'll leave them alone for now rather than guess. I'll document the flag in the usage line and add one sentence explaining why it exists, in the same style as the other flags. A test, if any, should check two things: the run exits 0 with --page-text 1 on a normal report, and it exits 1 if the collected text is empty.